When copying a client's output home fails or is cancelled, the copy service shows the failure message itself. The message then comes up even when that segment is being encoded again on another computer, and the failure is never recorded against the job. The caller should get the reason and decide whether to show it, record it, or hold it back.

Today `start` takes a `prefix` and, on failure or cancel, shows `prefix` plus the reason before calling `done(false)`. The caller in `state_change` only marks the slot stopped and finishes the job. Because the message is shown inside the service, the caller cannot record the failure through `Note_Job_Failure`. It also cannot keep the message back while `Is_ReRun` holds, or add `ReRun_Note`, the way `client_error` now does. I could pass more context into the service, but it should not have to know about re-runs. So I drop `prefix` and change the callback to `done(ok, why)`, which leaves telling the user to the caller.

When there is no copy service, `done` still runs at once with false, now with an empty reason. The caller must treat an empty `why` as "nothing to tell": it still marks the slot stopped but notes no failure and shows no message. The implementation and every other caller of `start` need updating too. A test should check that a failed copy passes its reason through and shows nothing itself, and that the no-service path gives an empty reason.